The tool's name and version are typed out by hand in the help banner and again elsewhere, so a version bump can leave them disagreeing. Both should come from one place. Also, the help-text comment saying "lines 35 to 46" is ambiguous about whether it counts from zero.

Today the first HelpText entry hard-codes "Pixsling v1.05" after eleven spaces of indent. Another source file has its own kToolName constant holding "Pixsling". Nothing ties these together, so the name or version can drift. I want a single header holding the name and version, included by both places. HelpText is an array of string literals, so a const char array like kToolName cannot be spliced into the banner. The values have to be string-literal macros that adjacent-literal concatenation can join. The rest of the banner stays as literal text, including the indent and the "3rd December 2019" date, which I am leaving as it is.

The leading comment says lines 35 to 46 hold the samples/bullet.jpg block that a test checks against the encoder. It doesn't say whether those numbers are array indices or screen lines. I'll state it as HelpText[35] to HelpText[46], the 36th to 47th lines on screen, so nobody shifts the range by one. The banner is still a single entry, so those indices don't move. I still need to check that the other file's output is unchanged once kToolName gives way to the shared name. A test should check that the banner contains the shared name and version.